Generating inventory entries from the computed balances is slow on the server database: every balance writes an entry row and a property row, and each is sent and awaited on its own. Those writes should go to the server together within the transaction, so large generations finish quickly.

Right now GravarDados prepares two statements, lcto and prop. For each balance it binds the establishment, product, quantity and unit value into them and calls Executar on both, all inside one transaction that is committed at the end. On PostgreSQL that is two round trips per balance, which is a lot with thousands of products. The connection layer can already hold rows for a batch and send them by COPY when the transaction closes, so the simplest fix is to call ExecutarEmLote on both statements. I don't want an explicit TnLote here, because the per-row calls keep the code as it is and the writes already sit inside TnTransacao, which probably flushes them before Commit.

There are edge cases. A refused row should still abort the whole transaction, and the error should name the values, and I should check that this holds for the deferred path. FGravados now counts balances whose rows are queued, not yet written, and that is acceptable here. A test should count round trips for a large generation and check that a failure leaves nothing written.